The unit-mode code and its callers mix naming styles. Free functions, virtual methods and static factories use PascalCase, while other calls such as the unit's `model()` are already lowerCamelCase. The unit class also goes by a longer link-style name. This makes the code harder to read and search.

The wanted outcome is one consistent lowerCamelCase style and a plain unit class name across the unit-mode helpers, the sequence-file flags and the code that uses them. Behaviour must not change at all.

Today `CheckZAMOMode` walks the two unit slots, skips any that are null or not connected, and classifies each one as Zamo80 or Base through `isZamo80Family(unit->model())`. `CheckZAMO24` is true only when unit 2 is absent or disconnected and unit 1 is connected and reports `IsZAMO24()`. `SequenceFileFlags::ForConnectedUnits` turns those two answers into the flag pair. The plan is to rename the unit class to `Unit`, move these functions, the `UnitModeSource` virtuals and the unit's own accessors to lowerCamelCase, and leave every condition and return value as it is. I am not rewriting any logic here, so the mapping from mode and ZAMO2-4 state to flags stays word for word.

The class rename causes a clash. `RunSequencer` has an accessor called `Unit(int)`, and it would collide with the new type name, so it has to become something like `unitAt`. Every implementer of `UnitModeSource` must be renamed together with the interface. Because the methods are pure virtual, a missed override should fail to compile rather than drift quietly, but I still need to check that each one is actually renamed. A blind text replace could also rewrite prose in comments, so the header comments need reading afterwards. Callers such as the test window's file loading need the same renames. Existing tests should still pass after only call-site renames. They should keep pinning down the flags for no units, base-only, ZAMO80 and mixed setups, and for a lone ZAMO2-4 unit in slot 1 versus one with unit 2 also connected.